Black-and-white pages saved as Group 4 TIFF come out split into many strips of 52 rows. Each strip restarts its coding against an imagined white line and ends with its own end-of-block code. On a nearly blank scan this makes our files much larger than libtiff's own Group 4 coding of the same page. A Group 4 page should be a single strip, and its coded data should be no bigger than what libtiff produces. The LZW and PackBits encoders are also being made faster. Their output must stay byte-for-byte the same, because any other choice of strings or packets still decodes but gives larger files.

The writer currently lays out a black-and-white A4 page as 68 strips of 52 rows, and the layout test pins that down using Group 4. It checks compression 4, photometric 0, 52 rows per strip and 68 strips. A Group 4 strip cannot use the line above it across a strip boundary, so every strip begins against white and closes with its own end-of-block code. On a page that is almost empty, those per-strip costs make up most of the file. Planning Group 4 pages as one strip, as the planner already does for one other case, removes them. A PDF can also take a single strip as it is.

That breaks the existing layout test, but the fixed IFD block and the 68×52 strip layout are still worth checking for a codec that keeps strips. I move that test to PackBits. The expected compression tag becomes 32773 and the photometric value becomes 1, while the out-of-line value positions and strip checks stay as they are. The test name then says PackBits, so it is clear which codec the layout belongs to.

For Group 4, I would rather compare against libtiff than hard-code a byte count that would break whenever the coder changes. The new test saves two pages: a scan-like text page, and a white page with a single speck of dust. The speck matters because a truly empty page says little about how runs are coded. For each page the test checks through libtiff that there is one strip with 3508 rows per strip, and adds up our strip byte counts. It then runs tiffcp with g4 and 3508 rows per strip to re-code our file, uses tiffcmp to confirm the two files hold the same pixels, and asserts that our bytes are no more than libtiff's single strip. It finishes with the usual libtiff read-back of the pixels. Running external tools needs the test command helper, which provides Run and Quote, so that header has to be included.

For grey and colour, the writer is gaining a coder that LZW-codes two strips at once, so the unpredictable "string continues or not" choice becomes a selection rather than a branch. Its output has to match the textbook coder exactly. I extend the existing equivalence test to pair every input with every other input. I add an empty input, a single byte and a repeated pair, so that one stream ends long before the other. The first output starts with {1,2,3}, which shows the coder appends rather than overwrites. Separately, noise streams of 240 to 299 bytes put the final code on each side of the first widening of the code width, which is where a lane's width and output flush are most likely to go wrong.

The PackBits writer now skips along literals and runs a word at a time, so I need a byte-by-byte reference that encodes the intended packet choice. A run of three or more is a run packet, capped at 128. A pair is a run packet only when no literal stretch is open. Everything else goes into literal packets of at most 128 bytes. The row sizes cluster around word sizes (7, 8, 9, 15, 16, 17) and packet limits (127 to 130, 255 to 257), and also include 0 and 1. Six mixes range from pure noise to long runs, and the odd mixes draw values from only three, which makes accidental pairs likely. A leading 9 in the output checks appending again.

I also reword the LZW comment to say that coding in pairs is one of the short cuts that must not change a code.